The text transcript of the view tree leaves out two visual properties: a view's background colour and its layer corner radius. Anyone reading the transcript, especially where the picture renderer isn't built in, can't tell whether a view is tinted, translucent or rounded. Each view's line should show its background colour (with transparency when it is not fully opaque) and its corner radius when it is set.

At present describeTree builds one line per view. The line holds the effect type, each gesture as type->action, and an "(animating)" marker when the layer has animations. Then it recurses into contentView. Colour and rounding never appear, so two views that look quite different on screen give identical transcript lines. I want backgroundColor, which is probably an RGBA array of doubles from 0 to 1, written as a compact hex string like #rrggbb. Each channel is scaled by 255 and rounded with std::lround, which needs <cmath>. Truncation would turn values like 0.5 into an off-by-one byte. Alpha goes after a slash, formatted with {:g}, and only when it is below 1, so opaque colours stay short. I guard on is_array so that a missing or null colour is skipped.

The corner radius uses view["layer"].value("cornerRadius", 0.0). A layer without the key then reads as zero, and only a positive radius gets printed, again with {:g}. That keeps most lines unchanged. The order sits before "(animating)", so that suffix stays last. A test should cover an opaque colour, a translucent one such as alpha 0.5, rounding of mid values, and a zero versus positive radius.